Pre-touching large arrays before the filler threads write them is slower than it needs to be. For fresh memory, each page faults twice, and the second fault costs a TLB flush on every CPU of the process. Pre-touching should make each page present and writable in one step, and in bulk where the kernel allows it. It must still keep the existing bytes and stop when asked.

TouchPages walks the range in 4096-byte steps and does a volatile read-then-write of the same byte. It asks keepGoing() whenever the offset hits a Granule boundary. On fresh anonymous memory the read maps the shared zero page. The write then faults again to replace it, which flushes the TLB on every CPU. That is one or two faults per page, which adds up fast over many megabytes. I want one write access per page, or better, a single kernel request per granule. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range writable in one call. That value only exists from 5.14, so I define it if the headers lack it. When the call fails, on older kernels or mappings it refuses, I fall back to one write per page. A plain store would clobber reused pool blocks, so the write is an atomic fetch_or of zero. It is a real write access, leaves the byte unchanged, and is probably harmless if a filler is already writing nearby.

I move this into a separate PopulateForWriting in the allocation code and let TouchPages loop per Granule, clamping the last piece with std::min, which needs <algorithm>. Ranges may start or end mid-page. madvise gets a page-aligned start, while the fallback writes only at max(page, begin) so it stays inside the caller's range. Tests should check that values survive in reused and fresh blocks, including an unaligned range. They should also check that keepGoing is asked once per granule and that touching stops when it returns false.